When a peer sends a request larger than the maximum allowed message size, the pipe server logs it at ERROR through its generic "exception was caught" path. An ERROR triggers a history dump, so a peer can create one log archive per oversized request. Oversized requests should be reported at a lower level, still name the size problem, and not disrupt later requests.

Today the test in server_test waits for the text "An exception was caught inside pipe server's [error: The message is larger", which is the generic ERROR report. That level is the problem: every ERROR brings a history dump and an archive, so one misbehaving peer that keeps sending over_cap frames fills the log directory. I want these refusals reported at WARN, counted per peer under the first row's line, and not one ERROR per request. A rate limit or dropping the message would also stop the archives, but it would hide the refusal entirely. The server-side logging path has to change to match, and probably the text moves into a plain "The message is larger than maximum allowed size." line.

The test should pin three things. The log still carries the size message. The server still answers a well-formed call on "bad" with pattern(2) after the oversized one. No captured message is at level error or above, which means pulling in logger/log_level.h. The program-level test that reads ulvo.log should also read the numbered backups, because a busy start may already have rotated the log.